The guide's JSON power-cycle events are hard to follow. Their deadlines (`off_by_s`, `on_by_s`) are named like durations, are only accurate to about a twentieth of a second, and can only be related to the "asked" event's own timestamp. A reader who picks up a later phase cannot tell which instruction it belongs to. Every power-cycle event should name when its instruction was given and carry precise deadlines measured from that moment.

Today the GuidePowerCycle test treats the "asked" event's `t` as the moment the user was asked. It checks that `off_by_s` and `on_by_s` sit 50 and 75 seconds after it, with a 0.051 tolerance. "hand-off" carries only `on_by_s`, and the other phases carry neither. So the deadlines are tied to when the event was written, not to when the instruction was given. The `_s` suffix also suggests a length of time when the values are really points on the feed's clock. A later phase has no field linking it to its instruction.

I want each power-cycle event to carry `instruction_t`, the same value in every phase of one cycle. The deadlines become `off_by_t` and `on_by_t`, measured from that instant. The asked event may be written slightly after the instruction, so the test should require `instruction_t` ≤ `t` rather than equality. With a shared anchor, the deadlines can be close to exact, so I tighten the tolerance to 0.0011. I drop the old checks that phases lack the other deadline; the shared anchor is what readers rely on. Renaming fields breaks readers of the feed, which probably means raising the schema version alongside the other feed changes.